In the GdiShapes test InsideFramePensKeepWideOutlinesInsideTheBox, a one-line `if` puts its `EXPECT_EQ` on the same line without braces. This is inconsistent with the rest of the file's style and easy to misread. It is also risky with a macro that expands to more than one statement. The check should be braced, with test behaviour left unchanged.

The nested loop in InsideFramePensKeepWideOutlinesInsideTheBox visits every pixel of the 40x40 canvas. For pixels outside the inner box (x < 5, x >= 35, y < 5 or y >= 30), it expects white via `c.At(x, y)`, and the streamed coordinates identify which pixel failed. The `if` and the `EXPECT_EQ` share one line with no braces. gtest's EXPECT macros can expand into if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings on some compilers. It is also harder to read than a braced block.

I'll wrap the body in braces and put the expectation on its own line. The condition and the expected colour stay exactly as they are, so what the test checks does not change. The following `c.At(5, 17)` black check also stays as it is. The test is still the coverage: it should behave identically before and after. Other unbraced single-line conditionals in this file probably deserve the same treatment, and I should look for them.